Station values such as till, shift, cashier, warehouse, series and five-cent rounding are copied into globals when the main window activates, and they go stale. If a station or company setup is saved, or a shift is closed elsewhere, the next posting and line calculation still use the old values. Postings should always read the current stored station and company rows.

Right now the main form's FormActivate sets gShiftNo, gTillNo, gCashierCode, gWarehouse and gVsp. CopyStationSettings sets gRoundToFiveCents from CLOCKPRN. CalcLineFields reads gRoundToFiveCents directly. Nothing refreshes these when the station row (taLastno) or the company row (taSystemId) is posted. So after a setup save or a shift close, postings and line values run on copies the window took earlier. I'll give the data module one settings value next to Accounts, and a loader. The loader runs when the tables open and from the afterPost of both taLastno and taSystemId, in the same way LoadLedgerAccounts already hangs off taSystemId.

CalcLineFields gets an overload that takes the rounding flag explicitly, so the data module's calc-field handlers pass Station.roundToFiveCents. The old two-argument form stays for other callers. It falls back to no rounding when dmRivex isn't open, since there is no station then. The main form should call LoadStationSettings after it updates CASHIER and read from dm.Station. ensureShiftRow needs the same switch.

Tests should pin these down:
- rounding follows CLOCKPRN right after a station save;
- the shift number follows company or station according to PRESTATE;
- with no data module, nothing rounds.